Two places turn a bitmap handle into a 24-bit pixel copy: the TEffectBmp handle constructor and the TFBitmap constructor. Each has its own handle check and its own pixel read, and they have drifted apart. TEffectBmp rejects a short read, but TFBitmap ignores the read's result and never checks that its screen DC exists, so a failed copy can leave it holding garbage. Both should reject bad handles the same way, read pixels the same way, and report a failed read instead of going on.

Today TEffectBmp::CreateFromHandle rejects a null or non-bitmap handle with EInvalidGraphic("Invalid bitmap handle"). It then opens a display DC through the local DisplayDC guard and selects the source into it, which the comment admits the platform refuses. It sizes the result from GetObject, returns early when the result is Empty(), and calls GetDIBits with a copy of FInfo, because GetDIBits writes into the record it is given. It throws "Cannot read the pixels of the bitmap" when fewer than FHeight lines come back. TFBitmap does the same validation and DIB read by hand with a bare CreateDCA/DeleteDC, but it never checks the result.

I'll move both steps into a small shared header, Copy24.h. DescribeBitmap does the handle check and GetObject and throws the existing message. CopyPixels24 takes the source, a BITMAPINFO to copy from, and the destination bits, reads every row, and throws on a short read. Keeping the work in two constructors was the choice that let them drift in the first place. The pointless SelectObject into the display DC goes too: GetDIBits reads without it, and dropping it removes the need to restore anything afterwards. With it gone, DisplayDC has no purpose in this file.

Both callers must still skip the copy for a zero-sized result. TEffectBmp does that with Empty(), and TFBitmap already returns early when FSize is 0. The shared read must work on its own copy of the info record, so FInfo keeps describing our store. Tests should pin down that a null handle and a non-bitmap handle throw EInvalidGraphic from both constructors, that a 0-wide bitmap gives an empty result without error, and that pixels from a known DIB come back intact in both types.